Saving a set of downloads can't yet report which file of a group failed to be placed. It also gives no way to find the temporary and kept-aside files that a killed process leaves beside a target. Download sets need both, so that they can name the failing file and clean up after a crash.

Today commit_together moves every staged file under its target name, all or none. On failure it returns only the error, so a caller holding a span of StagedFile cannot tell which file stopped it. I'm adding an optional `failed` out-pointer, defaulting to nullptr, so existing callers compile unchanged. There are two failure points. When keep_aside fails, the index is asides.size(). When a commit fails, it is i. An out-parameter keeps the Status type as it is, rather than widening the error type for every caller.

For crash cleanup I need the leftovers beside a target. These are ".<name>.<8 hex>.tmp" from StagedFile::write and ".<name>.<8 hex>.old" from commit_together. leftovers_beside matches exactly: the head, eight lowercase hex digits, then one of the two suffixes, cutting the name the same way the writers probably do. An unreadable folder should just yield nothing. This header needs <vector>. Tests should check the failing index and that a user file with a similar name is never listed.